When two drops are made quickly one after the other, their rows can land out of order. If the first drop names a folder that takes a while to walk, a later drop (a single file or a library song) is inserted straight away, and in the manager's queue it goes ahead of the rest of the earlier drop. Rows should enter, and be queued, in the order the drops were made, however long a walk takes. Also, if the phone is chosen again while a drop is still being walked, that drop's rows should not silently disappear: they should show as failed and be retryable on the new connection.

Today a drop reaches the list view model as one or more `DroppedItemsBatch` values tagged with a drop number and `first`/`last` flags. `addDroppedItems` already keeps one drop's batches together as a block in order, even when `addItems` or another drop comes in between. But a second drop that arrives while the first is still coming is inserted at once, at row 0. The existing ordering test expects exactly that: `b1.mp3` is inserted at row 0 before `a5.mp3` arrives at row 6. So the view and the manager's queue follow the order in which walks happen to finish, not the order in which the user dropped.

The root cause is that the model learns a drop exists only when its first items come in. A folder walk runs on the worker, so a slow drop stays unknown to the model while a quicker one goes ahead of it. I want `DropTarget` to announce every drop that names files during `performDrop` itself. That announcement is a batch with `first` set, `last` clear and no items. Its items then follow in later batches, none of which is `first`. Drops that name no files can still come as a single batch that is both first and last. With the announcement in place, the model knows the order of drops from the moment they are made. It can hold a later drop until the open one reaches its `last` batch. Then it takes the held drop on a turn of its own on the main queue, instead of inside the call that closed the earlier drop. I prefer this to ordering batches by drop number inside the model, because drop numbers from two surfaces of one window say nothing about when the walk started.

The announcement also fixes which manager a drop belongs to. If the user reselects the phone while a walk is running, the window stops the old manager and installs a new one. Rows that arrive later should go to the manager the window had when the user dropped. That manager is stopped, so the rows should come in failed with the `SonavelConnect.TransferStopped` domain and an error cell. Retry should then hand them to the new manager, leaving the old one empty. This matches how the other rows a stopped manager had not finished are expected to end, so Retry has one path for all of them.

Edge cases to cover: `addItems` landing between batches of an open drop still goes above the block; a held drop's rows must not appear until the open drop ends. The count stays at 5 after `b1` is handed in. After `a5` the titles show the first drop complete without `b1`, and only after the main queue runs does `b1` appear at the top. A batch for a drop that started before `setDeviceState` must still be ignored, as the existing tail of the test checks.

The `DropTarget` tests need updating to the new protocol. The handler now sees the announcement first, with empty items, and later batches are no longer `first` when an announcement came. Batch counts in the folder walk test each grow by one. The collection test expects two batches, both carrying `dropHasCollection`. The main-thread test now sees one batch during the drop rather than none.

The ordering test should pin down the insertion sequence {0,2},{0,1},{3,2},{5,1},{0,1}, with only insertions recorded. It should also pin the manager's queue as a1, a2, other, a3, a4, a5, b1, and check that each row still matches its item. A new test should drive a real `DropTarget` with a held worker across a reselection. It checks that the row belongs to the first manager, has failed with the stopped domain and shows an error state, and that Retry moves it to the second manager and out of the failed state.